Saving in the window already copies the file it replaces into a backups folder, but the window gives no way to get one of those copies back. Users have to find the folder and open the file by hand. I want a File menu command that lists the saved backups and opens the one the user picks. Each entry should show the file it was taken from, what kind of file it is, and how many TV and radio programs it holds. Opening a backup should behave exactly like Open, including the warning when there are unsaved changes.

Today `PMSaveClick` writes the new file and leaves one copy of the old one in the backups folder. Its name starts with the original file name and a dot. The command line is also gaining a `backups` command that lists these copies with their kind and program counts. The window has nothing like it, so those backups can only be used from outside the program.

I'll make restoring go through the same path that Open uses. I won't copy the backup over the current file, and I won't load it through some separate route. That way the "Setting not saved, open another file anyway?" question, the working copy, and the loaded and modified flags all behave as they do for any opened file. The user picks from a choice list whose rows come from the backup listing. The first column is probably the time of the backup. After it come the original file name, the kind name ("Channel Data"), and the TV and radio counts taken from the backup's contents. I still need to check how the listing code reports those counts, so that the window and the command line agree.

The test should open a written sample and save once, which leaves exactly one backup. Then it marks the data modified and restores. When the user declines the question, the current file must stay as it was. The single row must show the name, kind and counts matching `Count_Programs` of the loaded database. When the user accepts, the current file becomes the backup's path in the backups folder, the data is loaded and not modified, and there is still only one backup, because opening a file must not create another one. No failure should be reported to the user at any point. I also need to add the new slot to the test class and check that the File menu item list includes the new command.